Errors in the codebase come in several shapes. There are raw strings, `std::expected<…, std::string>`, a serde-only `ReadError`, and optional messages. Each layer ends up re-wrapping or stringifying the errors it receives. The goal is one error vocabulary, with read failures, write failures and check results all carried as the shared error types, so callers stop converting between them.

Today serde has its own `ReadError` and a `serde::to_string` to render it. `write_yaml` returns `std::expected<std::string, std::string>`, and the flattening and size-check helpers hand back bare strings or optionals. Callers like `parse_result` and the size-check lambda that names the schematic file then rebuild a `ParseError` from the text, and the position is probably lost along the way. I'll make `read_json`/`read_yaml` return the `ParseError` from base/error.hpp and make `write_yaml` return `Result<std::string>`. I'll also move the flatten and conversion-size errors into the shared types, so their text is read through `.message`. A separate serde wrapper around the common type would just preserve the conversion layer, so I'm not keeping one.

In this test helper, `error_text` now calls an unqualified `to_string`, which should resolve by argument-dependent lookup on `ParseError`. `expect_reads_back` takes `Result<std::string>` for the YAML text and prints failures with `display`. The other tests need similar treatment: `.error().message` or `display` wherever they compare strings or stream errors. Tests should still show that the exact messages survive unchanged, including the cycle and instance-limit texts.